The world-state handling has so far been checked against only a few hand-picked bad packets: one cut-short message, a record count far beyond the records, a three-byte stub, and a name length beyond the packet. A world state damaged anywhere else could still half-apply, creating players or firing the `created` hook before the damage is noticed. Every shortened form of a valid message should be refused whole, with the usual damaged-world-state message and no side effects. The connection test should also stop insisting that a client GUID is purely decimal digits, since that format is not a promise.

Right now `DamagedWorldStatesChangeNothing` builds a two-record world state for Eve and Fay and feeds `ApplyWorldState` four bad packets. These are that message cut by one, a `WorldState(0xFFFFFFFFu)` count, a raw `{27, 0, 0}` packet and a `0x7FFFFFFF` name length. It expects exactly four "Failed, damaged world state" lines, `created` still 0 and no entities. The first of these only probes the very last byte. A parser that checks the count against the remaining length but reads a coordinate or a rotation field without a bounds check would pass it and still fail on a cut in the middle of a record.

So I want to loop `cut` from 1 up to `twoRecords.stream.GetLength()` and collect `twoRecords.Packet(cut)` for each. That probably covers everything from losing one byte to losing the whole body, so it lands inside the first record, on the boundary between records, and inside the second. That should also cover the short stub, which I can drop. The oversized count and the oversized name length stay. Everything goes into one `std::vector<net::NetPacket>`, so I need `<vector>`. The expected stderr is built from `damaged.size()` instead of a fixed 4, and the `nullptr` call stays after the loop adding no line. The test still pins that nothing was created. That is the real point: refusal has to happen before any entity is made, not just produce an error at some point. If any truncation slips through, the parsing code needs a check up front before it makes anything.

Separately, the connect test asserts `GetMyGuidString()` is all digits. The useful guarantees are that it is non-empty and differs from the server's GUID, so I keep those and drop the digit check. The connect loop is also moving from reading `packet->data[0]` to `PacketId(*packet)`. That probably deserves a look for short or empty packets, but this file only needs the GUID assertion relaxed.